Internet radio streams that send AAC (including HE-AAC) in ADTS frames are not recognized today. The sniffer only knows MPEG audio and Ogg, so these streams come out as unknown and fail to play. They should be detected and played like the other formats.

The sniffer header declares StreamFormat with NeedMore, Mpeg, Ogg and Unknown, and its top comment promises only MPEG audio or Ogg. An ADTS stream starts with 0xFF like MPEG, but mpeg_check_chain rejects it because the layer field differs. The result is Unknown, and the stream never reaches a decoder. I add an Adts value next to Mpeg, so callers can tell AAC apart without re-sniffing, and I update the comment to list it. I am not folding it into Mpeg, because decoder setup and byte-rate estimation differ.

Everything that switches on StreamFormat needs a look. The sniff loop must try the ADTS chain on the same 0xFF candidate after MPEG fails. SetUpDecoder needs an AAC branch, and stream_byte_rate needs an ADTS case. Tests should check that an ADTS chain sniffs as Adts, a short one gives NeedMore, and MPEG still wins when both could match.